In the environment test, the comment beside the `=Q:` variable says hidden drive variables are listed too. That claims behaviour the visible assertions do not check, which can mislead readers. The comment should say plainly why this variable is set.

The test sets `ORV_ENV_TEST` to a value of each length and also sets `=Q:` to a drive path. The comment says hidden drive variables "are listed too", but the assertions check only `Orv::GetEnvironmentVariableW` and `Orv::ExpandEnvironmentVariables`, on `ORV_ENV_TEST` and its value. Nothing there lists the environment. As I read it, the real purpose is to put a name starting with `=` into the block, so the lookup and expansion code has to get past such an entry while searching. The current wording makes it sound as if listing is being tested. I still need to check the rest of the test to confirm nothing there enumerates variables.

The fix is to reword the comment so it names the property that matters: the variable's name begins with `=`. Renaming or removing the variable would weaken the test, so the call and all assertions stay exactly as they are. No code behaviour changes, and no other file has to change along with it.